In the rename window, the three text fields for base name, start number and extension have no accessible names. A screen reader announces them as unlabeled edit boxes, so its users cannot tell which field is which. Each field should be announced by the caption shown above it: "Base name", "Start" and "Extension".

In batchNameWindow::_CreateControls0 the captions StaticText7 ("Base name:"), StaticText8 ("Extension") and StaticText9 ("Start") are plain labels. Nothing ties them to EditField1, EditField3 and EditField2, so assistive tools get no name for those fields. The main window's controls already describe themselves. I want each label to declare the field it captions through a "LabelFor" stored property, passed with `with(...)` beside the existing label properties. Writing a name onto each field by hand would duplicate the caption text and let the two drift apart. I expect the accessibility layer to strip the trailing colon from "Base name:", since the expected name is "Base name". That still needs a check.

I'll add a test in the accessibility test file, alongside the main window cases. It opens batchNameWindow::instance() and checks that each of the three fields reports exactly "Base name", "Start" and "Extension". It then calls Close() so the window doesn't leak into later tests. The header comment also needs widening to cover the rename window.